The corrupt-picture tests are meant to cover damaged JPEG files: each one should either decode or raise the picture error, and a failed read should keep the previous picture. Today the file also tests truncated stored blocks raising a stream error, which is a different concern. Keep this file to damaged JPEG contents, with a header that says exactly that.

The file now has two tests. FlippedBytesDecodeOrFail damages JPEG bytes and expects both outcomes to occur: some reads fail and some decode. StoredBlockShorterThanItsLengthIsAStreamError takes a whole JpegBlock, cuts 1, 2, half the size or size minus 16 bytes off its end, and expects TPicture::ReadData to throw EReadError and leave Graphic() null. That second test checks how a stored block is framed, not how a damaged JPEG decodes, so it sits poorly in a file about corrupt pictures. It is also the only reason the file includes core/StreamErrors.h, and the header comment has to mention the stream error because of it.

I'm dropping that test and the include, and rewriting the header to describe what remains: a damaged JPEG decodes or raises the picture error, and a failed read keeps the previous picture. I need to check that FlippedBytesDecodeOrFail really asserts that last point, so the comment doesn't promise more than the test checks. Before removing it, I also need to check whether truncated-block reading is tested somewhere else, probably in the stream or picture tests. If it isn't, that case should move there rather than disappear. Nothing else in this file depends on the removed test.